The stream-safety validation writes its PDF/A rule identifiers as bare string literals at each place it reports a failure. Nothing ties those strings to a declared list, so a misspelled identifier still builds and quietly reports a rule that does not exist. There is also no single place that says which rules this check can emit and for which PDF/A profiles. I want every identifier this validator reports declared once, next to the profiles it applies to, and an undeclared or mistyped identifier to fail the build. The failures reported and their messages must stay exactly the same.

Today `validate_stream_safety` passes literals such as "PDFA1B-STREAM-LZW-001" or "PDFA1B-XREF-EOL-001" straight into `failure`, `push_identifier_list` or `push_flag`. The two helpers take a `std::string_view` and then copy it into a `std::string` before calling `failure`. Some branches depend on the profile. LZW and xref-stream checks run only when `pdfa1` is set. The PDF/A-2/3 filter check, the inline-image filter check and the three signature checks run only when it is not. The hex-string, xref spacing/EOL, indirect-object syntax, stream length and stream EOL checks run for every profile. None of this is written down anywhere except in the control flow.

The underlying need is a declared rule table per validator, in the same form other validators are moving to. The object-limits code now builds its constants through `declared_rule(kObjectLimitRules, ...)`, and the graphics code looks up its row identifiers through a `graphics_rule` helper. For stream safety I'll put a `kStreamSafetyRules` array of `DeclaredRule` entries in the header, right after the `validate_stream_safety` declaration, and include `tarn/core/declared_rules.hpp` there. Each entry pairs an identifier with its profile set: `kPdfA1Profiles` for LZW and xref-stream, `kPdfA23Profiles` for the filter, inline-image and signature rules, and `kPdfAProfiles` for the rest. Those sets have to match the `pdfa1` branching exactly, so I'll check them one by one against the function body.

For lookup I'll add a small `consteval` function `rule(id)` in the source file that forwards to `declared_rule(kStreamSafetyRules, id)`. Making it `consteval`, not merely constexpr, forces every call to be evaluated at compile time. If `declared_rule` rejects an unknown id during constant evaluation, which it probably does, a typo becomes a build error rather than a runtime surprise. I prefer this to the named-constant style of the object-limits file. There are about fifteen identifiers here, each used close to one message, so wrapping them in place keeps each call site readable and avoids a block of constants that just repeats the table.

Because the lookup now yields a `std::string_view`, I'll stop wrapping `rule_id` in `std::string(...)` inside `push_identifier_list` and `push_flag`. The direct `failure` calls for external stream data and inline-image filters will also pass the view. The other validators already pass views to `failure` in the same way, so `failure` should accept one. I still need to confirm that it copies the text and does not hold the view. The views point into the `inline constexpr` table, so they live for the whole program either way.

Some cases need care. "PDFA1B-XREF-STREAM-001" is used on two branches: the flag form when `xref_streams` is empty and the list form otherwise. It must appear only once in the table. Messages, object selection and check counts, including `entries.size()` for external data, must come through unchanged. The only thing that changes is where the identifier text comes from, and it still has to read character for character the same.

For tests, the existing stream-safety cases should keep reporting the same rule ids and messages for PDF/A-1 and PDF/A-2/3 inputs. I'd also like a test that each id this validator emits appears in `kStreamSafetyRules`. It should also check that each id's declared profiles agree with when it actually fires, for example that LZW is reported only under PDF/A-1 and signature rules only under PDF/A-2/3. That keeps the table and the branching from drifting apart later.